The reminder popup shows all of its visible text as fixed English. That covers the Done button, the Snooze 10 min, When I'm free and Skip answers with their longer help texts, and the goal line under the reminder ("N today", "N of M today", "Goal met today"). None of it can be translated. Counts are also joined into sentences by concatenation, so word order is fixed and numbers get no locale grouping. Every piece of user-facing text in the popup should be translatable, with counts formatted for the user's locale.

Right now ReminderContent builds its text from raw u"…"_s literals. DoneButton calls setText(u"Done"_s) and takes its accessible name from that text. The three addAnswer calls pass literal names and help strings. goalLine glues QString::number(shownCount) onto " today", or builds "of" between two numbers. Translation tooling never sees these strings. A translator also could not reorder "3 of 5 today" or change the number format.

I'll wrap each string in tr(). DoneButton is a separate small class, so it calls ReminderContent::tr there. That keeps the string in the same translation context as the other popup answers. For goalLine, placeholders replace concatenation: "%L1 today" and "%L1 of %L2 today", filled by chained arg calls. The %L makes large counts use locale digit grouping, and a translator can move the placeholders.

The " · " separator and the reason text are not touched. The reason probably comes from elsewhere. Icon names such as "zzz" and "hourglass" are identifiers, not text, so they stay literal. The other surfaces use the same answer labels: notification actions and the panel's row icons. Those get the same tr() treatment in their own contexts, so all three need translations. A test should check that goalLine still gives "3 of 5 today", "Goal met today" when the count reaches the goal, and "N today" when the goal is below 1, all with no translator installed. It should also check that the accessible name still matches the button text.